Other parts of the program, such as a shell or about dialog showing a language file's contents, need a language file's text as plain UTF-8. Today the only way in is to parse it into texts or load it over the table. I want a public way to read a language file from a path and get its decoded text, honouring a UTF-16LE or UTF-8 byte-order mark. It should give nothing when the file cannot be read.

At present ParseLanguageTexts does the decoding itself at its top. If the bytes start with 0xFF 0xFE, it converts them with Utf16LeToUtf8 from offset 2. If they start with the UTF-8 BOM, it drops three bytes. Otherwise it takes the bytes unchanged. ReadLanguageBytes already does the checked file read (regular file, sane size) but sits in the anonymous namespace. A caller that wants only the text has no entry point, and copying the BOM logic elsewhere would let the two copies drift apart.

So I'll lift the BOM handling into a private DecodeLanguageBytes helper next to ReadLanguageBytes. ParseLanguageTexts will call it, so its behaviour stays the same. I'll add a public ReadLanguageFileText that returns nullopt when ReadLanguageBytes does and otherwise returns the decoded string. The declaration goes in the header, which also needs the optional include, with a comment saying when it returns nothing. Edge cases stay as they are today: a one-byte file has no BOM and passes through, and a bare BOM decodes to an empty string. A test should pin down UTF-16LE and UTF-8-BOM files that read back the same as plain UTF-8. It should also check that a missing path or a directory gives nullopt.